The Anderson–Darling statistic from `corrected_statistic` can differ in its last bits from one platform or C library to another, because it relies on the system's erf and log. Results should be bit-identical everywhere, so that stored values and cross-machine comparisons stay reproducible.

Right now `corrected_statistic` builds each F[i] from `std::erf` of the standardized value divided by √2. The sum S then takes `std::log` of F[i] and of 1 − F[n−1−i], weighted by 2i+1 and added in increasing i. The order of operations is fixed and a test spells it out step by step. Even so, the last bits still depend on how each libm rounds erf and log, and those routines are not correctly rounded or specified bit-for-bit. A given sample can therefore give a different statistic on another machine.

I plan to call the toolkit's own `volkit::fixed_erf` and `volkit::fixed_log` from fixed_math.hpp instead. That way the only floating-point behaviour left is IEEE arithmetic. Compiler flags or a fallback path in the standard library could not pin this down across vendors. The step-by-step order test has to switch to the same functions, or it would disagree. A new test should fix exact bit patterns for several samples and adCase values, so that any drift shows up.